Joining many short 29.97 fps clips with stream copy makes the pictures drift away from their even frame grid. Containers that count in milliseconds, such as MKV and FLV, cannot hold the 1001/30000 s period, so they guess 30 fps. The join then lays every later clip on a 30 fps grid, and over a couple of hundred joins the drift becomes visible. AVI-style inputs that carry only decode times are also mishandled. Joined pictures should stay on the true frame grid within the container's own rounding, with no non-increasing times and no decode warnings, in every container.

Today the join builds its picture grid in Join::openOutput, right after avformat_write_header. It uses the output stream's time base and media::streamFrameRate of the first clip's format and video stream. That rate is whatever the container reports. A Matroska or FLV file counts in milliseconds and cannot state a 29.97 period exactly, so it typically reports 30. Every clip boundary is then snapped to a 30 fps grid. Each join gains a small error, and over 200 joins of short clips the error adds up to drift. Separately, the clip-reading code keys everything on packet->pts. Packets that carry only a dts, which is how AVI stores them, are treated as untimed: they never set start.picture or start.sound, never count as priming, and never set the held sound start.

For the rate, I trust the container's guess only when its period is a whole number of the video stream's ticks. I check that by dividing the inverse of the guess by the time base and seeing whether the denominator is 1. A period that fits the ticks exactly was probably measured rather than rounded. Otherwise I open a single-threaded decoder on the clip's video and send it the first picture packet. Sending the packet makes the decoder read the coded rate from the bitstream headers: H.264 timing information or an MPEG-2 sequence header. I take decoder->framerate only if it is positive and, when there is a guess, lies within 1% of the guess. That way a stray or absurd coded rate never overrides a sensible container value. If there is no guess at all, the coded rate wins. If anything fails, I fall back to the guess.

Opening a decoder only to read headers costs something, but it happens once per job. An alternative would be to infer the rate from packet time differences. That is unreliable in a millisecond time base, because the differences alternate between 33 and 34 ms, which is exactly the rounding problem.

Because the grid now needs a packet, I cannot build it in openOutput any more. It moves into copyClip and is built lazily on the first video packet, when grid_ is still empty. I keep the muxer's time base, since the header has been written by then. The comment there needs updating to say the grid uses the first clip's rate in the muxer's time base.

For dts-only packets I add a packetTime helper to the header: it returns pts when present and otherwise dts. It replaces the raw pts checks in endsBefore, readClipStart, firstSound, the sound start in placeLaterClip, and copyPacket's sound trimming, timeline and first/last picture tracking. Edge cases include a packet with neither time, which still comes out as AV_NOPTS_VALUE and keeps its old path, and a decoder that fails to open, which falls back to the guess.

The test should join 100 repetitions of two short 29.97 fps x264 cuts of different lengths in MKV, FLV and TS. It should check that the picture count is preserved and that every picture lies within the container's rounding of its ideal slot. For MKV and FLV that is 1 ms plus a margin; for TS it is a couple of microseconds. It should also check that no times fail to increase and that decoding produces no warnings.